When a project is opened read-only, running an analysis (for example retrieve with the intersection function) fails. It is meant to compute its result segments, and that step writes to the project. Opening a project read-only is mainly done to read and analyse it, so analyses should still work there. Their results can live in memory and need not be saved. Showing or exporting such a result segment must still give its text, and the project file must stay unchanged.

Today Retrieval builds its results as coding records under TopicId::Codes 0. BuildRetrieval and RemoveResultCodings both first clear the old ones by calling DeleteRecordOnly on every id that FindIds returns. toResultCodings then fills each new record, gives it a Body block from body.rangeToRtf(seg.begin, seg.end), and stores it with s.Save(c, true, true). When the project database is read-only, all of these are writes to a file that cannot be changed. So an analysis cannot run on a project that the CLI otherwise reads without trouble.

I check the mode with ws_.doc().database() and its isReadOnly(). That check goes in one small helper so the three call sites agree. The helper also needs a null check, so a document with no database counts as writable. In memory-only mode I delete with a new TopicStore::DeleteInMemory, which just erases the record from the topic. I store with the existing UpdateInMemory. I also skip the Body block: rendering RTF for every segment only to hold it in memory is wasted work, and the segment can be cut from its text when it is needed. The two clearing loops become one shared removeResults, so they stay the same. The StoreBatch around them stays, probably doing little in read-only mode.

Because the Body block is skipped, segmentBody has to change too. When the coding has no Body, it reads the text named by CodingField::Text and takes the range from StartChar to FinishChar. It should clamp both ends to the text length, because a record's positions may run past the end. One test should build an in-memory coding with an end past the text and check the cut plain text. Another should code a project, make it read-only, run retrieve with intersection, and check that the overlap 6–9 comes out while the file stays unchanged.